After a GNS direct-to past the TO, flown from over the fix before it, the aircraft flies a straight line to the TO that lies some degrees off the planned leg. The TO's fly-by arc is still laid off the planned leg, though, not off that line. LNAV therefore steers an arc that stands about 0.3 NM off the way in, and the T/D placed on the path is off by the same amount. Random seed 216000768 shows this. The TO's turn should leave the line actually flown, and it should go on doing so once that fix becomes the FROM.

Today `lateral_path()` always takes `leg_start` from `active_leg_start()` and builds the path key from it. Each corner is laid by `corner_of` from `spot(before)`, the previous place. When LNAV is flying straight to the TO from some origin that is not on the planned leg, as after a direct-to from over the fix before, the TO's arc is still laid against the previous place's leg. The inbound course of that arc then differs from the line being flown (9 degrees in the seed). So the arc LNAV steers, and the T/D laid along it, sit roughly 0.3 NM off the real track.

When `lnav_engaged == 1` and `straight_to_to_origin` gives an origin, I will use that origin as the leg start. The path key then follows it and rebuilds when the origin changes. I also need to handle the later step: once LNAV sequences the TO it becomes the FROM, and from then on its corner is laid from `spot(before)` again. That would snap the arc back onto the planned leg in the middle of the turn. To stop that, the path records the TO flown straight to, with its entry id and the start of the line, in new `LateralPath` fields. On a rebuild, if the old path's line TO (or its carried line FROM) is the current FROM's entry id, that start is carried forward. The FROM corner is then laid from it instead of from `spot(before)`. I match on entry id rather than index because indices shift when the plan sequences. When the FROM changes the carry drops away on its own, because its entry id no longer matches. Adding the fields to `LateralPath` is the only change needed outside this function.

One test should fly to P1 from well off the leg. It should check that the captured arc's in_course matches the line from the origin to within 1 degree. It should check that after sequencing the FROM corner keeps that same in_course. It should also check that the cross-track error on the arc stays below 0.1 NM. Seed 216000768 moves out of the open seeds and into the fixed seeds.